The two internal cleaners, when called directly on a path, only check the path's form and the keep list. They do not apply the checks a normal clean applies to each item, so one of them could recycle a file under C:\Windows\System32. They should refuse exactly what the clean refuses: protected system folders, the backup store in any spelling or letter case, other drives and kept paths. Separately, every error carries only a fixed Chinese message, so the window cannot say why something was left alone in the user's language. Each error should also record its kind.

Today a clean runs each selected item through a set of checks before any cleaner touches it. The path must be a fully qualified path on drive C:. It must not be in a protected system folder, inside the backup store, or on the keep list. But `_clean_file` and `_clean_directory` only check the path's form and the keep list when called on their own. A path like C:\Windows\System32\something.dll has a valid form and is not kept, so it gets through and is recycled. Anything that calls a cleaner outside `clean_selected` misses the protected-folder and backup-store checks. I want a single rule: a cleaner refuses whatever the clean refuses.

I'd rather have the cleaners call the same item check `clean_selected` uses than add a second list of protected folders inside them. Two copies would drift apart. A refusal should still surface as a `platform::OsFailure`, with "不安全的路径" for unsafe, protected and backup-store paths, and "用户保留的路径" for kept paths. That keeps callers of the cleaners unchanged and leaves the target on disk. The check has to match case-insensitively and accept forward slashes. Then "c:/windows/system32/TESVANE-PROBE.DLL" and a lowercased backup-set folder are refused like their canonical spellings, and D:\Temp is refused as another drive. A link met by a cleaner on its own should be handled as the clean handles it: skipped without following, returning 0 rather than throwing.

The second half is the error record. `CleanError` holds a path and a Chinese message, and every refusal of an unsafe, protected or backup-store path shares "不安全的路径". A window in English cannot tell a protected folder from a relative path or from the backup store. I'll add a reason to each `CleanError`: unsafe_path, protected_path, backup_store, kept, link, mount, backup_failed, cancelled, not_in_set, exists, displaced and os_error. System failures also get an error code. The existing message stays as it is, so log lines such as "跳过不安全路径: …" do not change. The window then builds its line from the reason in its own language. For os_error it shows the system's own message, and for backup_failed it adds what the system said. An entry with an empty path prints only the message.

Classifying the reason needs care. "C:\ProgramData." and "C:\ProgramData \" are protected_path, not unsafe_path, because Windows drops the trailing dot and space and they name ProgramData. A path with ".." that resolves into System32 is protected_path too. Streams, NUL, a trailing newline, UNC, device and extended-length forms, other drives, relative paths and "C:\" stay unsafe_path. On restore, entries in the backup store are backup_store, including other letter cases. The temporary name used when writing a file back is still unsafe_path. Existing files skipped on restore get exists, and mounts get mount.

Every place that builds a `CleanError` needs the new field, in clean, restore and the mount and link handling. The equality operator should compare it, so tests catch a wrong reason. The window's error display has to switch to the reason-based line. Tests that compare error vectors with two-field initialisers need the reason added.

The tests should call `_clean_file` and `_clean_directory` directly. They should use a System32 file in two spellings, a Program Files folder, D:\Temp, a backup-set file and a lowercased set folder, and a kept file and folder in other cases. Each call must throw with the exact message and leave the target in place. A link reached directly must return 0. The refusal lists in clean and restore should check each entry's reason, and the text test should give every reason's English and Chinese line.